Spot lights that point straight down do not cast a proper shadow. Lights aimed at an angle work, as the existing shadow scene shows. But a light hanging directly above the scene and facing the floor is a very common setup, and it should shadow exactly as well. What we want is this: a straight-down spot light over a box that sits off to one side throws the box's shadow outward onto the floor in the right place. The floor next to that shadow, and on the far side of the light, must stay lit. Rendering must also raise no GL error.

The shadow fixture places its spot light with `scenetest::aimedLight` at an oblique angle, so every current test avoids one case: a light direction parallel to the up vector a look-at normally uses. I suspect the shadow view for spot lights is built with a look-at against a fixed world up. If so, a straight-down light makes the cross product collapse to zero, and the view matrix turns degenerate or NaN. The shadow map is then garbage, and the floor ends up either all shadowed or all lit. I still need to confirm where that view is built. The likely fix is to fall back to another up axis when the direction is nearly parallel to world up, or to derive the view straight from the light node's world transform. Either way it should also cover a light pointing straight up and directions that are only close to vertical.

To test it, the fixture needs to reach the light after setup. I'll keep the `LightActor` that `addLight` returns as `spotActor`. A test can then replace its local matrix with a plain translation to (0, 8, 0), which I expect leaves the spot facing straight down in its default orientation. The test also moves the box to x 2, y 1. Projected from the light, the box should cover x from about 1.6 to 3.08 along z = 0.

The test should check several things. A point at x 2.85 must be dark, which shows the shadow exists and lands outward from the light. Points at x 3.4 and x −2.0 must be lit, so the shadow neither runs too far nor covers the whole floor. A point at x 2.85, z 1.2 must also be lit, which keeps the shadow from smearing sideways. I'll use the same thresholds as the neighbouring test, red below 0.03 for shadow and above 0.2 for light, and add a GL error check after rendering.